The 320-point width of the wallpaper view is written out as a bare literal in many places: the entry points, the sample wallpapers, the drive tool, the resource checks and the wallpaper-process cycle test. Give it one shared definition that all of these use, so they cannot drift apart.

In this test, cycles picks touch points across the wallpaper view. The x coordinate is clamped with std::min(319.0, 320 * ...), which keeps x just inside a view assumed to be 320 points wide. That 320 is the width getDeskTopViewInstance gives its view, but nothing ties the two together. If the width in the entry-point header changed, this test would quietly probe the wrong area. The fix is to include interface/DeskTopViewEntryPoints.h and build both the scale and the clamp from kDeskTopViewWidth, using kDeskTopViewWidth - 1 as the upper bound. That keeps the "last point inside the view" meaning without the hard-coded 319.

The same literal also appears in the sample and hostile wallpapers, the backdrop drive tool and the resource check's kViewWidth, so all of them move to the shared constant together. The header comment should say kDeskTopViewWidth too. The height still comes from ScreenSpec. The width stays fixed even on wider screens, and the resource check's 375x667 case already tests that. The cycle test only needs to keep producing the same points as before, which it does while the constant is 320.